Some replay-file test assertions compare chunk header fields such as `Index` directly. gtest takes those arguments by reference, and the header structs appear to be packed, so strict compilers can reject or warn on binding a reference to a possibly misaligned field. These tests should build cleanly and keep checking exactly the same values, with no change to the on-disk struct layout.

In this file, three assertions hand `h.Index` straight to `EXPECT_EQ`: after `GotoChunk` to each target, after the refused moves (expected 5u), and after the damaged chunk is skipped (expected 4u). `EXPECT_EQ` binds its operands to const references. If the chunk header is packed, as its use for a byte-exact file format suggests, that field may sit at an unaligned address. GCC then refuses to bind the reference or warns about it, and on strict-alignment targets reading through it is undefined. The same pattern turns up in the reader, writer and GPS record tests, so I'll treat them all alike.

I want the smallest fix that reads the field by value at the call site, and a unary `+` does that: it yields a temporary copy and leaves nothing to bind into the struct. Copying each field into a local first would be more verbose. A `static_cast` would have to spell out each field's type and could drift from it. Unpacking the struct is out because it would change the file layout. One catch is that `+` promotes types narrower than int. `Index` is probably 32-bit unsigned, so comparing it with `5u` or `target` keeps the same signedness. A one-byte `char` field has no alignment to lose and can stay as it is. The expected values don't change, so success here means the file compiles without the packed-reference diagnostic and every assertion still passes.